When a weather pass finishes, the user gets no status message saying how it went. After each pass the status area should show one result line with the number of weather stations set and the nearest station, so the user can see that the pass worked.

The end-to-end test StartBeforeTheSimulatorWaitsForItAndThenSetsTheWeather treats any status text written after textsBefore as a failure. That matches how things behave now, since a successful pass writes nothing to status. Once a pass posts a summary line, this test would fail on the very message we want. The status-writing code itself is probably elsewhere and still needs a look. I want it to post one text that starts with "51 Weather stations set, nearest ", where 51 is the station count ExpectFirstPass already checks.

I'd rather not drop the check on status texts, because it still catches stray error text. The loop should allow one entry only, and only if it is the last one and begins with that prefix (checked with rfind at 0). Every other entry still fails. I'll also assert that texts.size() equals textsBefore + 1, so the test fails if the line is missing. I won't pin the nearest-station name, because it depends on the data.